The shared ShowOutput switch has no job left. Nothing sets it off any more, yet output, query answers and error recovery all still check it or force it back on. It should go away entirely so that the display rules depend only on whether the console is showing and whether answers were asked for.

Right now SharedState carries ShowOutput, which defaults to true and is reset in InitializeOscTxRx. OutputLine and StreamedOutput::Ready both gate on it, and SendOscMessage requires it before a query's answers are shown. After an error, RunTerminalStep and ProgramMain force it back to true so that a failed hidden query cannot leave the screen dark. Hidden look-ups already have their own route, Answers::Kept versus Shown, so the flag only duplicates that and adds a way for state to get stuck. I'll drop the member, its default, its reset and the resets on error. Displaying then depends only on DisplayIt, and showing answers depends only on Answers::Shown plus the query or /node test. Ready went away along with the flag, so whatever still calls it probably needs a look. The header comment on SendOscMessage needs rewording too.

The tests lose every assertion that ShowOutput is untouched or true after QueryFxType, the headamp lookup, object linking and fades. The OSC engine test loses its hidden-output branch. QueryFxType's unanswered test keeps the part that matters: the stale Reply.Last.Int is not read as the type, and exactly one no-answer error line is shown for /fx/8/type. The test should be named for that behaviour.